Searches for a satellite's visibility compare its elevation against limits many times per pass. Today each comparison computes the elevation without nutation through a full local sidereal time and trigonometric evaluation, even when the satellite is clearly far above or below the limit. This makes the search slower than it needs to be. For analytic (SGP4) slots with an observer near the ground, obvious cases should be answered more cheaply. Every answer must still agree exactly with the true elevation, and close cases must fall back to the careful computation.

Right now Probe's elAtLeast, elAbove and elBelow call SearchSample::ElNear for every test. ElNear returns el_ when it is cached, and otherwise recomputes lsidtim, a rotation, and AppHorEl from scratch. Nothing caches its own result either, so a second test on the same sample pays the full cost again. Most comparisons are not close calls. They only need the sign of sin(El) minus sin(x).

I'll add ElSide(x), which returns 1, -1, or 0 when it can't tell. It rests on a quick estimate. I keep the sine and cosine of the sidereal angle at a reference UT1. For nearby times I turn that angle by the Earth's rate, using short series for the sine and cosine of the offset. The offset is capped at 0.125 rad, so I avoid calling sin and cos each step. From the rotated position I take the up component and the length of the line of sight, and from the satellite's position an error bound, qerr_. The sines of limits asked for recently are memoised. Limits at 90° or beyond give 0. So do Kepler slots, far observers and lines of sight of 1e-3 Earth radii or less, so those match ElNear's own cases. I'll also cache near_ under kNear, so repeated ElNear calls are cheap. Probe tries ElSide first and falls back to ElNear when it gets 0.

One reference must be allowed to stay valid across 0 h UT, where lsidtim jumps by 3.2e-10 rad. The bound has to cover that jump. The test should step through that crossing and probe limits at several offsets from the exact El. It should check that ElSide never contradicts El, that it stays undecided only within 1° of El or at the poles, and that it always gives 0 for Kepler slots.